When a self-built copy installs its helper, the install step runs as root through pkexec with no explanation beforehand. The user only gets the system's password prompt, with no word on which files will be written. The app should first ask in its own window and list the places it writes to. If the user declines, nothing runs as root for the rest of this run.

Right now installAction goes straight from "a helper is needed" to running the install command (pkexec and the bundle's cindervault-helper-install by default) on the service thread. Nothing in between lets the window say what is about to happen. I want HelperToolService to stay free of widgets, so I'll give it a callback for the question. The service passes the list of places, and the window answers with true or false. selfInstallPlaces gives the helper, bus policy, polkit action, activation and record paths that the build defines. The answer is kept in a three-state member. "Not now" lasts for the run and makes later install attempts finish false, so the root-only steps are refused. If no question is set, the step runs at once as before, which keeps existing tests and non-GUI uses working.

The answer can arrive on another thread, or after the service is gone. So the callback holds a QPointer and goes back through runOnServiceThread before it calls installAnswered. m_installing stays true while the question is open, which probably keeps a second install from starting meanwhile. installAnswered then runs installAction again. Tests should check three things. Declining runs nothing and emits installFinished(false). Accepting runs the install command. And the dialog names every path.